The test that checks mod-folder files override single files creates its scratch file in a way that probably fails to compile where a filesystem path's native string is not a narrow char string, as on Windows. The suite should build and behave the same on every platform.

The test ModFolderOverridesSingleFiles creates an empty maps/a.map under a temp folder by passing (mods / "maps" / "a.map").c_str() to std::fopen, then checks the handle and closes it. fs::path::c_str() returns the native character type, which is wchar_t on Windows, so that call probably does not compile there. Converting with .string() would work, but it would lose non-ASCII temp paths and add noise. std::ofstream accepts an fs::path directly, so I'll write the file with a single ofstream expression and swap <cstdio> for <fstream>. The same pattern appears in several other test files, and I'll fix them all the same way.

The test only needs the file to exist, so writing "x" instead of leaving it empty does not matter, and text mode is fine. I lose the explicit ASSERT_NE on the open. A failed create should still show up when the override lookup misses the file. Where exact bytes matter, such as the CRLF list-box fixture, the stream has to be opened with std::ios::binary.